Every benchmark program repeats the same opening and closing in its main(): it reads the repetitions and row counts, returns 2 on a usage error, catches exceptions, prints "name: message" and returns 1. bench_transfer is one of these. Each program should keep only its measurement and share a single consistent way of doing this.

Today main() in bench_transfer calls bench::readRunSize with the program's arguments, its defaults of 3 repetitions and 100000 rows, and its usage text. It returns 2 when that gives nothing. It then wraps the measurement in a try block whose handler prints "bench_transfer: " followed by the error and returns 1. bench_startup, bench_actions and bench_report have the same frame, and each spells its own program name by hand. That name can drift away from the usage string. I am moving the frame into the shared bench code as one entry point. It takes the usage, defaults, maxRowCounts, minRows and a callable that gets the RunSize. It derives the program name from the usage text up to the first space, so the message stays as it is now.

The measurement body moves into a lambda unchanged. reps and rows are read from the reference instead of the optional. The exit codes 2, 1 and 0 have to stay as they are. readRunSize becomes internal to the shared source. The header now needs <functional> in place of <optional>. The source needs <cstring> and <optional>. A test should check three things: a bad argument returns 2 and prints the usage, a throwing measure returns 1 with the "bench_transfer: …" line, and a normal run returns 0.